Screen transitions are passed around as bare integers from 0 to 20. Only fade, instant and none have names, so the scene code compares against magic numbers like 16 or 8. Every transition should be named in the order the database and system slots store them. An out-of-range number should behave like none.

Today TTransitionType names only Fade = 0, Instant = 19 and None = 20. RunTransition, PaintTransition and BuildCellOrder take an int and test literals such as Type == 3, Type <= 8, and a range of 1 to 18 for showing steps. The switch in PaintTransition uses case 1, case 4 and so on, and the benchmarks call PaintTransition with 16, 17, 18 and 15. Readers have to know the numbering by heart. I'll spell out all twenty-one values, numbered exactly as the database and system slots store them. That way stored numbers map straight onto the enum, and range checks such as RandomBlocks to Wave keep working as ordered comparisons.

Numbers outside 0 to None have to map to None rather than become an invalid enumerator. So the scene needs one conversion at the boundary. I'll also keep an int overload of BuildCellOrder for existing callers. Because the enum is a scoped uint8_t, the scene header can forward-declare it. Tests should check that numbers below 0 and above None convert to None, that BlocksUpward reverses the cell order, and that RandomBlocks shuffles it.